The service daemon serves its controllers but tells nothing to an MQTT broker. Sites want each controller's key events and link state published to a broker named in the site file, and they want door commands accepted from it for the doors they list. When the site's MQTT lines change, the links should follow.

Today Service applies the site file, keeps its controllers, and turns Notices from controller threads into client output. Nothing reaches a broker, and a ServedController does not pass on link-state changes. My plan is to keep one MqttPublisher per controller serial in a map of Brokers, each holding the status it last published. I also keep a copy of the last applied SiteConfig. Then apply_mqtt can drop every broker when the mqtt lines or the site name change. On an ordinary reload it only prunes the brokers of departed controllers and adds brokers for new ones, so unchanged links stay up.

If a publisher refuses to start, I log it once and set mqtt_refused_. That stops every reload from retrying settings that cannot work. Door commands come in on the publisher's thread, so they go through the notice queue as a Door notice and are not acted on directly. Link changes need a new Notice kind as well. The destructor clears the brokers first so that each one publishes "offline". Tests should use a real broker to pin down the online status, a key event on the events topic, and a door command.